Our C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width we agreed on, while others wrap well before it. Switch cases also vary. This makes diffs noisy and reviews harder. I want every file, including the report viewer, to follow one formatting style, with no change in behaviour.

Today the report viewer keeps `text()` as a one-line body. Its constructor initialiser list breaks at odd points, and the `prepareReport` call is wrapped by hand. Related files show the same drift: one-line switch cases in `valueOf`, one-line helpers like `utf8` and `htmlEscape`, and some test assertions longer than the limit. `writeProjectResults` wraps its signature even though the whole thing fits on one line, which suggests a limit of about 100 columns. The cause is simply that nobody applies a shared rule. I will run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is reproducible and later edits stay consistent.

The reformat should touch only whitespace and line breaks. One spot needs care: a long string literal in the report-engine test gets split into two adjacent literals. C++ concatenates them, so the template text stays identical, but I will read it once to be sure. There are no new tests, because behaviour must not change. The check is that the build succeeds and the existing test suite passes unchanged, and that running the formatter a second time produces no further edits.